The exercise dialog forgets everything between sessions. Every time the program starts, it opens on the default method, number of samples, precision, age range and tolerance. A teacher who always sets up the same kind of exercise has to re-enter all of it each time. The dialog should open on the settings of the last exercise the user accepted, with a fresh code for that method. Settings the user cancelled out of should not be kept. This matches the other display choices that now persist across sessions.

Today the TExercice constructor calls Set with a default TExerciseSettings and a code made by MakeCode with study type 0 and a random 64-bit seed. Nothing is read from or written to persistent storage. accept() validates the code, syncs the method choice to StudyOfCode, then closes. So the dialog's state lives only as long as the process. I want to read the stored values in the constructor and write them in accept(), under an "exercice/" key prefix. I'll use the same prefs helpers the playback speed and σ columns use, so everything shares one store and the benchmark's temporary-settings setup covers this too.

Reading has to be defensive because the stored values can be stale or hand-edited. Each field goes through prefs::Choice or prefs::Number with bounds: method 0–2, samples 3–30, precision 0–0.02, ages 0.01–4.55 Ga, tolerance 0.1–1000 Ma. The current defaults serve as the fallbacks. Clamping each age on its own can leave the minimum above the maximum, so I swap the two when that happens. The initial code is then built from the restored StudyType, not 0, so code and method agree from the start. Saving happens in accept() only after the code check passes and SetMethod has run. I take the values from Settings() so that what gets saved is exactly what was accepted, including a method forced by the code. A cancel saves nothing.

TTableau::RestoreDefaults resets the dialog with Set(TExerciseSettings{}, the current code). I should check whether it should also clear the stored keys. A test should store out-of-range and inverted ages and confirm the dialog opens clamped and ordered. It should also confirm that accept persists the values while a cancel leaves the earlier ones in place.